Reading a panel configuration file accepts integers that the panel's fields cannot hold. A tone of 2147483647 or a word timer of 65536 is stored as given and later cut or wrapped when sent to the panel. A number too long for an int silently turns into the default. Converting an older-family file can overflow when it adjusts extreme loop types. Reading should stop with a clear message naming the section, key, value and allowed range. Values the reader already corrects, such as zones and the loop type, should be corrected whatever their size.

Today `TReader::Int` passes straight to `TProfileFile::ReadInteger`. That returns the default whenever the text does not parse as an int, and a digit string beyond the int range counts as not parsing. So "99999999999999999999999" in SharedData quietly becomes 255, while 2147483647 in `[Tone] Int` is kept as is and only goes wrong when the value is packed for the panel. Only `GroupValue` checks its range, against 0 to 255, with its own message. Everything else (timers, delays, set config, flags, segment, cause-and-effect fields) passes unchecked.

I want the range to be part of every integer read, so each call states what its panel field holds. `Int` gains a range argument and reads through the wide parser now in the profile file code, `ReadWideInteger`, which saturates at the 64-bit limit instead of failing. A missing or non-integer value still gives the default, because the file format rules that. An integer outside the range throws `TConfigReadError` with one shared message naming section, key, raw text and both bounds. `GroupValue` then reduces to a call with the byte range, and its hand-written check goes.

The ranges are not all plain bytes and words. The panel reads the MCP, detector and IO delays back as value minus one, so the field holds 1 to 256. Tones are sent plus one, so -1 to 254. Dependancy options 1 and 4 go out as a letter byte while the reset times are words. SharedData entries are bytes on the panel, but the name indexes at positions 2, 4, 6 and 8 can point beyond the panel's 256 names. I read all eight as words so the later checks can still report such an index rather than the reader rejecting the file. In cause-and-effect events the odd positions (action, trigger, reset) are bytes and the even ones, their targets, words. That parse moves to `ParseWideInteger` and gets the same range check.

Some values the reader corrects rather than rejects: the detector zone falls back to 1 outside 0 to `MaxZone`, and the loop type is shifted by 2 when converting. For these I read wide with a small `Wide` helper and clamp before narrowing. A huge zone then becomes 1 instead of wrapping, and `loopType -= 2` on a file holding -2147483648 cannot overflow, because loopType becomes a qint64. The zone correction moves to where the zone is read, and the later `MaxFireZone` adjustment stays. The type code gets the byte range, so a negative extreme throws before `TypeCode *= 4` can overflow.

Reading the loop type wide means the comparison against `stApolloLoop`..`stNittanLoop` now works on a qint64. An out-of-range value should still take whatever the existing fallback branch does. That probably means Apollo, but it needs a look. `DelayTimer` is read inside the zone loop as before, now with the word range. `ReadInteger` is unchanged for other callers, since its narrow parse is built on the wide one.

Tests should feed files that fail mid-read and check that nothing in the document changes and that the message names the section, key and raw value. The cases to cover are a tone at the int maximum, an MCP delay at the int minimum, a sounder timer at the int maximum, an investigation period of 65536, a type code at the int minimum, a 23-digit SharedData value, and an event whose target is 70000. A separate test converts an older file with loop type -2147483648 and a type code of 7. It should open as Apollo with type code 28 and no overflow.